Moving files to the trash fails silently today: callers only learn a count and never find out which file was not moved or why. A typical case is a file on another file system whose trash cannot be used. Folders cannot be trashed as a whole either. Users need to see each refusal with a reason, and to be able to send a whole folder to the trash.

Today MoveToTrash resolves the path, strips trailing slashes and calls g_file_trash. It then frees the GError and returns a plain bool, so the reason GIO gives is thrown away. An empty path also comes back as false with nothing to explain it. I'll add an optional Reason out-parameter that defaults to nullptr, so existing callers keep compiling. It carries GIO's message, a fallback text when GIO gives none, and strerror(ENOENT) for the empty path. This is better than returning an error code because GIO's own text names the trash it could not use. The header comment should say that folders are moved whole and that a symbolic link is moved itself, not its target.

The wrappers above this need to pass the reason on. MoveToRecycleBin gets a failure callback, and a new folder variant reuses DelDirTreeRefusal before it trashes anything. Tests should pin down three things: a blocked trash is reported with its path in the reason, a file on /dev/shm is refused with a reason, and a link to a folder goes to the trash as the link. Because GIO also reads HOME, the test setup has to point HOME into the temporary folder.